When a Netscape-format bookmark file is read, the personal toolbar folder loses its name and is always shown as "Bookmarks Toolbar", whatever the file calls it. It should keep its own name, for example "Bookmarks bar", and a file written back out should carry that name too.

The CLI dump test runs a sample file through the reader and looks at the JSON tree. The toolbar folder comes out with type 3, but its name comes out as "Bookmarks Toolbar" instead of the name in the file. That means the reader, or the writer, probably swaps in a fixed name for any folder marked PERSONAL_TOOLBAR_FOLDER, while other folders keep theirs. The fix is to take the H3 text for the toolbar folder, just as for any other folder. The folder type still comes from the attribute, so it stays 3.

The menu folder shows up as "Bookmarks Menu" in the Netscape outline test. I am not touching how that name is chosen, and whether it is chosen the same way still needs a look. In the dump test I expect the file's own "Bookmarks bar". The tests in the Netscape suite should read "My bar" back from the file and write out "Anything" from the model, so a round trip keeps the name as given. A test should also check that the type and order stay the same.